Code that is not tied to one platform can ask for the local date and hour of an instant, but not its minute and second. It also cannot read why a regular source file failed to open, because that reason is kept in per-platform state. I want the full local time of any instant, with summer time judged at that instant. I also want the open failure reason available on the source itself, and cleared on every new open, so shared code can report it.

Today ToLocalHour calls tzset and localtime_r, rejects a result whose tm_year would overflow once 1900 is added, and copies only year, month, day and hour into a LocalHour. Minutes and seconds are thrown away. I will move the conversion into a ToLocalTime that fills a LocalTime: its hour part plus tm_min and tm_sec. ToLocalHour stays as a thin wrapper that takes the hour part, so TakeSource and other callers that only want source->modified keep working. I prefer this to a second copy of the localtime_r call because the tzset call and the overflow check then live in one place. The Windows converter gets the same split, and the platform entry point that took an hour now takes a full local time. A test should check that a summer-time instant comes back with its summer hour and exact minute and second, and that ToLocalHour still gives the same hour as before. I also need to check whether localtime_r can report a second of 60 here, and whether any consumer minds.

The open failure text now lives in SourceState, and SourceState::Reset clears it. I will move it onto SourceFile, where shared code can read it. TakeSource then writes source->open_failure, either kHeldByLease when busy or strerror(error). Reset will no longer cover the field, so OpenSource must clear it itself next to found and found_known. Otherwise a reason from an earlier failed open would carry over to a later successful one. The Windows OpenSource needs the same treatment. A test should fail an open, then open the same path successfully, and expect an empty reason.